Writing a test's report calls the output file once for every entry, and each entry's HTML fragment is built as its own temporary string. Entries with appended text also make an extra copy. A test's entries should reach the file as one piece, with fewer allocations. The report text must stay the same.

Right now zavTest::writeReport walks entries_ and calls file.write(report::fragment(entry)) for each one. So a report with many entries means many small writes to platform::OutputFile and one fresh string per fragment. addEntryWithText also builds loadText(textNumber) + std::string(addedText), which creates a temporary from the string_view and then a concatenated string. That string is moved into the pushed entry.

I'll collect the fragments into one local string through a report::appendFragment that adds to an existing buffer, then make a single file.write. Reworking fragment() itself to do this would still return a new string per entry, so it doesn't solve the problem. In addEntryWithText I'll append the view directly onto the loaded text and move it into the entry. For an empty entries_ list, writeReport now makes one write of an empty string instead of no write; that probably needs a check against how OutputFile treats it. A test should check that the file's contents are byte-identical to the per-entry output, including escaping in link targets and text.